Writing through a symbolic link currently replaces the link itself with a fresh regular file. The file the link points to keeps its old content, and the user's link is gone. Naming a pipe, a terminal, a device or /dev/stdout goes wrong in a similar way: the code tries to rename a regular file over it, which at best fails and at worst turns the special file into an ordinary one.

What is wanted instead:
- A link is followed, including a chain of links and a link whose end does not exist yet. The file at the end receives the content, keeping its permissions, and the link stays.
- Anything that is neither a regular file nor a folder simply receives the bytes as they are written.
- Error messages still show the name the caller gave.

Today `FileSet::add` hands the given path straight to `StagedFile`, and everything keys off that path. `createTemporary` lstats it to decide permissions. Because of that, a link counts as "not a regular file" and the new file gets 0666 less the umask. `place` then renames the temporary over the name, so the link disappears and its target is untouched. The folder of the given name is also the one that gets locked. For something like /dev/stdout this is plainly wrong. The rename would replace a device entry or a pipe, and the commit step would try to take a lock in /dev.

So the first thing I need is to decide, once and up front, where the content really goes. I'll stat the given path. If the result is neither regular nor a directory, the file is written directly to the name as given. If lstat shows a link to something that exists, `std::filesystem::canonical` gives me the end of the whole chain at once.

If stat fails, there is either nothing there or a dangling link. canonical cannot help then, so I'll walk the chain myself. At each hop I lstat, and if it is a link I read it, resolving a relative target against the link's own folder. I stop at the first name that is not a link, and give up with ELOOP after 40 hops. A `read_symlink` error is recorded and reported through `fail` right after the file is created, so it surfaces like any other write error.

Once the real path is known, the existing machinery works almost unchanged. `createTemporary` lstats a real regular file, so permissions are kept and the old comment about links needs trimming. The folder lock and the in-memory check happen in the real file's folder. `m_path` becomes the resolved path, and a new `m_shown` keeps the caller's name for `message()`. Otherwise the error would name a path the user never typed.

For the direct case I considered still staging a temporary and then copying it into the target at commit. But a reader on a pipe may need the data as it is produced, and a pipe cannot hold more than its buffer. Writing in place as bytes come is the only behaviour that does not stall. I'll open with O_WRONLY|O_NOCTTY|O_CLOEXEC. I leave out O_CREAT, since the thing exists, and O_TRUNC, which means nothing for a pipe or terminal. O_NOCTTY keeps a terminal from becoming our controlling one. A direct file then has to skip `sync_file_range`, `inspectTarget`, `place` and the folder lock in `commit`. This means it is not held back with the rest of the set, and the header comment must say so.

Tests should cover two cases. The first is a two-link chain, one link absolute and one relative, across several umasks. There, the real file gets the content with its old mode, both links read back unchanged, and the lock file sits in the real folder. The dangling variant should get a new file's mode. The second is a FIFO written both directly and through a link, with more content than a pipe holds, drained by a concurrent reader that must receive every byte.